The channel catalogue is a function-local static that `shared()` creates for itself. The app's composition of services therefore cannot make it, own it, or hand out its own instance, the way it already does for the settings and the podcast catalogue. The composition should own the channel catalogue like the other services, in start order. When nothing was installed, `shared()` should still give an empty catalogue.

Today `ChannelManager::shared()` returns a Meyers-singleton static, so its lifetime and identity are fixed inside this file. The other services are already made by the composition, installed, and handed out through their `shared()`, and the channel catalogue should work the same way. I'll give it a static factory that returns a shared_ptr to an empty catalogue. I'll also add an install entry point that puts a catalogue into the same `Installed<T>` slot the other services probably use. `shared()` then dereferences whatever the slot holds. The header says it is made empty on first use if nothing was installed, and I'm assuming the slot's `get()` handles that; that still needs a look.

Once a catalogue can be owned by a shared_ptr and replaced, the raw `this` captured by `storeLoadedChannels` on the main queue can dangle. So the class derives from `enable_shared_from_this`, and the lambda also captures `weak_from_this().lock()`. That keeps a shared-owned instance alive until the work runs. A stack-owned catalogue in a test gets an empty pointer and still has to outlive the work, and the header comment has to say so. The composition's header also needs a `channels` member between settings and podcasts. A test should check that `shared()` returns the installed instance. It should also drop the only outside reference before draining the main queue, and show the completion still runs and the channels are stored.